Several buttons use SF Symbol names that the Linux/freedesktop icon lookup doesn't know yet: dice, globe, warning triangle, document import, Safari, bug-report bubble and hourglass. On desktops using freedesktop icon themes these buttons show no matching themed icon. They should get sensible themed icons like the other symbols already do.

freedesktopIconName keeps a static table from SF Symbol names to freedesktop icon names and returns table.value(symbol). An unknown symbol gives an empty string, so setSymbol probably falls back to whatever it does when no themed name exists. The new symbols used by the UI aren't in the table, so they miss. The fix is to extend the table, not add special-case logic, because every other symbol already goes through it. For each one I pick the closest standard or widely shipped theme name: dialog-warning, document-import, internet-web-browser, tools-report-bug, chronometer, roll for the dice, and globe mapped to itself.

Some of these names, such as roll, globe and chronometer, aren't in the core naming spec, so some themes may lack them. I should check that setSymbol's fallback still handles a name the theme can't resolve. I'll also drop the stray trailing blank line at the end of the file. A test should check that each new symbol maps to the expected name and that an unknown symbol still gives an empty string.